UTF-8 and Unicode helpers such as trimming, validation, decoding and lowercasing live inside varnel's store layer. Other modules like quick_open reach into that layer to use them. They should be one shared text library that any module can depend on without pulling in the store.

Today this file includes varnel/store/utf8.h and calls trim_white_space unqualified inside namespace varnel, in reference_target, before percent-decoding a link target. The helpers are being lifted out of the store into a standalone text library under the text namespace. Once varnel/store/utf8.h goes away, this include breaks and the unqualified call no longer resolves. I'll include text/utf8.h and write text::trim_white_space. I could add a using-declaration or keep a forwarding header in store to save edits, but an explicit qualifier is clearer and matches the other call sites I'm converting.

Every other user needs the same treatment: links, the cancel prompt, the picker, search, the reader, settings, and quick_open, which currently qualifies with varnel::. I still need to check for leftover includes of the old utf8 and unicode headers and confirm the build target links the new library. Behaviour should be identical. Existing tests of reference_target should pass unchanged: trimmed whitespace, stripped fragments, rejected URLs and mailto, and the .md check.